The cabinet keeps no record of the games people play. Nobody can watch one afterwards, and the attract-mode demo can only show the computer playing a fresh game from a fixed seed. I want three things. Every real game played at the cabinet should be recorded, but not demos and not replays. It should be possible to watch a recorded game from its first frame, ending on its last frame or on ESC. While it plays, it must not touch the score, the records table or credits. The demo should play recorded games in turn when some are provided, and fall back to the computer's own game only when there are none.

Today the game header knows about live play, the online mode and a demo driven by SEMILLA_DEMO. Nothing in it records what happens or plays it back. The engine is already deterministic: a game starts from a seed, and each frame is driven by intentions. So a recording only needs the header of the game (players, seed) and the intentions frame by frame. Playback feeds those intentions back in place of what the players press. That is why I am not inventing a separate simulation. I give the game a GrabadorPartida and a ReproductorPartida, and the ordinary state machine keeps running.

Recording belongs to the Juego object itself, so I hold a public grabador whose store folder main sets. I also add cabeceraPartida(jugadores, semilla) to build a header when a game starts, and terminarGrabacion() to close it with the scores on the score line. There is also puestosTabla() to hand over the records table as the store keeps it. A window closed mid-game should still count as a quit game, so terminado() closes the recording when WindowShouldClose fires. Demos and replays must not be recorded. That needs checking at every place a game starts.

For watching, verRepeticion takes a Repeticion, keeps a copy in repeticionVista and builds the player. viendoRepeticion() is just whether a player exists. I also remember the high score from before the replay, as the demo already does with recordAntesDeDemo, and put it back on exit, so a replay cannot leave a record behind. seguirFoco must not auto-pause a replay, just as it skips the demo. salirDeRepeticion takes the state to return to, so ESC and the last frame can both lead back to the title.

There is a subtle part. prepararDibujo and terminarDibujo currently run whenever a level is on screen, including on the frame a game starts or resumes, when no play step happened. If those drawing steps have effects that a replay must reproduce, they have to follow played frames exactly. So I add frameJugado, reset at the top of actualizar and set only when a frame of play runs. The partida's drawing steps are gated on it. For the demo, I add CARPETA_DEMOS with lazily read demos (demosLeidas) and a rotating siguienteDemo index. Unreadable files are reported on stderr and skipped. Separately, main needs a hidden-window opener, abrirVentanaOculta, so a game can be played without being drawn (verification), returning false without a display.

Tests should pin down several things. Replaying a recording reproduces the recorded final scores. A replay leaves the high score, table and credits untouched. ESC ends a replay on the title. The demo cycles through the recordings in name order and falls back to the seed when the folder is empty. A window closed mid-game still yields a stored recording.